Enemies placed by a level file just sit where they were put. In play they should swim across the river at their configured speed, bob up and down around their base height, and come round again once they pass either end of the level. Without this, they are no obstacle to the hooks.

Right now Enemy only loads and saves: XMLLoad reads the speed attribute (default 100) and copies mY into mBaseY, and nothing ever moves it. I'll give it an Update override that advances mX by mSpeed times dt. It also keeps a phase that grows with dt and sets mY to a sine of that phase, scaled and added to mBaseY, so the level's base height stays the centre of the bob. Wrapping depends on direction. A right-swimmer that passes the level width reappears at minus its own width. A left-swimmer that goes below minus its width reappears at the level width. That keeps it fully off-screen at the switch.

Motion only runs when the owning level casts to GameLevel. That way the editor and plain levels leave enemies still, which matches how Dragable treats its play level. Either way I still chain to StoredObject::Update. The header comment needs updating to say the level tests the hooks against the enemy. Probably a phase member has to exist in the class. A test should pin down wrap positions for both signs of speed, that a zero speed never wraps, and that the height stays within the bob range around mBaseY.